A save writes several files: the god file, then the configuration file. Nothing today pins down that a signal arriving between those writes is held until the last file is on disk. Without that, a termination could leave a god file paired with a stale configuration. Cover this case with a test.

The existing signal tests show that a save interrupted by a signal finishes first. What they don't show is that holding lasts across every file of one save, not just one atomic write. A `SignalsHeld` scope around both `writeFileAtomically` calls should delay delivery until the scope ends. If holding were per-write, or if the signal were delivered the moment the first write returns, RK.cfg would never be written. The other file's new `programFolderFault` declaration is separate work and doesn't touch this.

The test forks a child. Inside one `SignalsHeld` scope, the child writes God.god, raises SIGTERM, then writes RK.cfg. After the scope ends it calls `_exit(0)`, which it should never reach. The parent waits for the child. It expects termination by SIGTERM and expects both files to be present with their contents, "godcfg" concatenated. That pins two things: the signal is deferred, not lost, and the second file lands before the signal takes effect.